When this build has no external mesh converter or IFC tool, trying to open a format that goes through them only says "the external mesh converter is not available" or "the IFC converter is not available". That gives users no reason and no next step. They should learn that the format is read through a helper, that the helper is not installed in this build, and where the README explains which formats depend on it. Other code, such as a format listing, also needs a way to ask whether the helper is installed.

This file holds the fallback versions of runExternalConverter and runIfcConverter. Each one fails straight away through failWith with FailureKind::Unsupported and a message that just says the tool is missing. The failure kind is correct. The problem is the text: it does not tie the missing tool to the file the user asked for. I keep Unsupported and the call shape the same and only make the messages longer. Each one now says the format is read through the helper or the IFC tool, that this tool is not installed in this build, and points to the "Formats read through the helper" section of the README. The README section needs checking so that it exists under that exact heading.

The header also gets externalConverterInstalled(). In this file it returns false, so callers can ask before they try to convert. The new `formats` command in the CLI, which reports whether each format is read by our own reader or through the helper, will probably use it. The real converter build needs its own version that returns true, or it will not link, and that still needs a look. Tests should check that the fallback returns false and that both messages keep the Unsupported kind and include the README pointer.